The log and updater-folder code still carries its own `#ifdef _WIN32` branches. One branch picks between `localtime_s` and `localtime_r` for timestamps. The other works out where data lives from APPDATA, XDG_DATA_HOME or HOME. Other files are losing their platform conditionals too. The platform differences should sit with the platform code, so this file reads the same on every system. The timestamps, the folders and the error when no location can be found must behave as they do today.

Right now `TimeStamp` fills a `std::tm` through `localtime_s` on Windows or `localtime_r` elsewhere, then formats it as "%Y/%m/%d %H:%M:%S". `UpdaterFolder` reads APPDATA. Off Windows it falls back to XDG_DATA_HOME and then to HOME plus "/.local/share". Each platform has its own error text naming the variables it checked. I am moving both platform choices behind the platform layer, as is being done for the file-size code: a `LocalTime(now)` that returns the `std::tm`, and a `DataFolderBase(unset)` that returns the base folder, or an empty string after filling `unset` with a description of what was missing.

This file then builds the message as "Error: I cannot tell where to keep my log and files: " + unset + ".". The platform sources must supply exactly the old wording after the colon so the message stays the same. I could pass a finished message back instead, but handing back only the missing-variable phrase keeps the "cannot tell" prefix in one place. I still need to add both helpers to each platform source and to the shared header, and include that header here. Tests should pin the fallback order off Windows, the exact error text per platform, and the timestamp format.